When a trade-in ends, whether through Finish or by being abandoned, the SMS verification page keeps the previous customer's data. The phone number label, the entered code, the countdown and the resend state all stay on the page. A verification or resend request that is still running can also come back and act on the page after the trade-in is over. The next customer should start from a clean page. It should show their own phone number, have no leftover code or timer, and be unaffected by replies that belong to the earlier trade-in. Without this, one customer's details can leak into the next customer's session.

Today the phone number label is filled once, in viewDidLoad, from AppDelegate's PhoneNum(). A page that is loaded once and reused across trade-ins therefore keeps showing the first customer's number for good. The code field, the countdown label, m_currSecond, m_verifying, the timer and lastCodeNotSent() are also never reset between trade-ins. Both network calls, resendSMS and NextButtonClicked, pass `this` as the request context. A reply therefore still reaches resendReplied or verifyReplied as long as the page exists, even after its trade-in has ended.

The pages are probably reused by the container, so tying the context to the page's lifetime is wrong. I'll give each page a clearTradeIn() hook and pass tradeInContext() to postJson. The container probably destroys that context when it ends a trade-in, which drops outstanding replies along with their callbacks. Every page can share this pattern. The customer info page and the store page get the same treatment: the fields are cleared, m_profileRunning is reset, and the start button is re-enabled.

For the phone number, I'll move the label fill into showPhoneNumber() and track whether it has happened with m_phoneShown. clearTradeIn resets that flag and clears the label. viewWillAppear then refills the label the first time the page appears in the new trade-in. The comment matters here: the number is the one the customer page stored before this page first appeared in the trade-in. I deliberately don't refresh it on every appearance, because that would change the existing semantics. clearTradeIn also stops m_smsTimer, puts m_currSecond back to 60, clears m_verifying and lastCodeNotSent(), clears the countdown and code field, and disables Resend. controlTextDidChange is called only if isViewLoaded(), so a page that was never shown isn't forced through its UI update.

A test should run one customer far into the flow, end the trade-in, and then check several things. The SMS page's label, code and countdown should be empty. Replies still pending from the first trade-in should have no effect. The next trade-in's SMS page should show the new phone number, not the old one. A page switch queued just before the end should not be carried out.